Installing from the download page can damage a player's game folder. If the chosen folder name already exists, it is overwritten without asking. A failed or interrupted unpack leaves half-written files and new empty folders, and a full disk is only found out part way through. Two catalogue packages with the same name get mixed up, and dragging a package that is already in the download list adds it a second time. Installs should ask before touching an existing folder and refuse an archive that cannot fit. A failure or a kill should leave the game folder as it was. Packages should stay distinct, with no duplicates in the list.

Today `askFolder` takes an existing directory as an update in place and returns it straight away, with no question to the player. A new folder is created with `mkpath`, plus `SaveGames` for kinds that need it, and the unzip then writes directly into the target. If extraction errors out, `extractionFailed` only reports the error and keeps the archive. Anything already written stays, and so do the folders just created. A kill in the middle leaves the same mess, and nothing cleans it up at the next start. A full disk is found only when a write fails.

For safe installs I want three things. First, an explicit choice when the folder exists: Update, Choose Another Name or Skip, with "another name" as the default and Skip on escape, so a stray Enter does not overwrite the player's files. Second, a journal for every install. `UnpackTransaction::prepareJournal` is written before `mkpath`, and I compute the folders that creation will add from the outermost one missing down, plus `SaveGames`. That way a crash right after `mkpath` still has them listed. The journal goes to `TsUnZip::setJournal`, so the unzip stages files and commits them through it. `UnpackTransaction::recover` undoes the install whenever preparation fails. Third, recovery runs first thing in `initialise`: unfinished journals are completed or rolled back, and archives that nothing refers to any more are removed. The comment in `extractionFailed` therefore says the archive is kept until the next start. Writing journals only for new folders was an option, but an update in place overwrites player files too, so both paths get one.

The disk check runs before extraction. It compares `TsCompression::uncompressedSize` with `QStorageInfo(target).bytesAvailable()` and refuses only when the needed size is positive, the available size is not negative, and the need is larger. If either number is unknown, the install goes ahead. On refusal I recover the journal, which removes any folder just created, and end the package as Failed while keeping the archive. Error messages also get the unzip's `errorDetail`, and every failure goes through `InstallRecovery::note`, so it is recorded and not just shown.

The mix-up of same-named packages comes from identity by text. `on_add_to_list_clicked` strips the suffix with `Catalogue::plainName`, and the batch is built with `Catalogue::match` on names, so two packages with one name collapse into one. Instead, each repo item carries its catalogue index in `Qt::UserRole`, which `Catalogue::fill` now reports through `visibleEntries`. Download items keep that index and show the kind suffix. The batch comes from `Catalogue::batchOf` on indices, and `queuedEntries` lets `queuedName` give the catalogue name rather than a name derived from the URL. Text dropped from elsewhere has no index, so it still falls back to name matching.

Duplicates have two sources. The add button can check before inserting. A drag adds rows itself, so I connect `rowsInserted` with a queued connection and remove repeated entries after the drop has finished, instead of fighting the view mid-drop. The catalogue message also changes, since lines can be skipped for more than one reason.

The tests should pin down the following. Each choice in the existing-folder dialog must do what it says. A damaged archive entry must leave the game tree byte-for-byte as before, including hidden files and folders. Two packages that share a name must both install separately. Skipped catalogue lines must cost only themselves. Dragging a package that is already listed, or adding it again with the button, must leave it in the list once.